When an unsorted list or a queue generated by the list template is empty, Add does not clamp the caller's position. A position above 1 is kept as it is, so the first item can be stored past the end of a list that holds nothing. For any count, the position should be clamped to 1 .. Count + 1, and a position of 0 or less should mean "append at the end". That must hold for an empty list too, so the generated class never writes outside the range it manages.

Both kListPlace (the unsorted branch) and kQueuePlace emit the same two placement lines. The first is "If Index <= 0 Then Index = (mCount + 1)". The second is "If mCount > 0 And Index > (mCount + 1) Then Index = mCount + 1". The mCount > 0 guard is the cause. With mCount equal to 0 the upper clamp never fires, so an Add at position 3 on an empty list leaves Index at 3 instead of 1. For counts of 1 and above the guard is always true and changes nothing, so removing it only changes the empty case.

I drop the guard rather than add a separate empty-list branch. Plain "If Index > (mCount + 1) Then Index = mCount + 1" already gives 1 when mCount is 0. The order of the two lines still works: a non-positive Index becomes mCount + 1 first, and that value never exceeds mCount + 1, so the second line leaves it alone. Position 1 on an empty list passes through both lines unchanged. I also update the comment above kListPlace to say the clamp covers an empty list.

The test should check the behaviour of the generated code rather than compare text. For kinds 3 and 4, I generate Add and pick out the lines matching "If ... Then Index = ". I assert there are exactly two, so a rewording that adds or loses a placement line is caught. I then run them through the small VB line interpreter for counts 0 to 3 and positions -1 to 5. The Index after both lines is compared against a table: the empty list always gives 1, position 0 or less gives Count + 1, and anything above Count + 1 gives Count + 1.